When nothing has been installed, PlatformDialogs::Instance() quietly hands out real Qt dialogs. A test that forgets to install its fake, or a window created before start-up installs the real dialogs, then opens actual dialogs instead of failing. Calling it before anything is installed should end the program at once with a clear message.

Right now Instance() returns the installed dialogs if there are any. Otherwise it builds a function-local static QtPlatformDialogs and returns that. This also forces the file to include QtPlatformDialogs.h, so the generic accessor depends on the concrete Qt implementation. The fallback hides mistakes. A test that never calls Install gets real modal boxes and file dialogs, which can block or behave differently headless. Production code that asks too early just works by accident. The program is meant to install QtPlatformDialogs at start-up itself, so the fallback adds nothing.

I'll drop the fallback and the include and pull in QtGlobal instead. With nothing installed, Instance() calls qFatal with a message naming Instance() and Install(). An assert would vanish in release builds, and returning a null reference would only crash later with no message. qFatal always stops at the faulty call. I still need to confirm that main calls Install before creating MainWindow, since the window uses Instance() for every dialog, and that every test fixture installs a fake. The header comment needs updating to describe the fatal behaviour. A test can pin down that an installed instance is returned unchanged, and a death-style test can check the abort.